The cart-window test carries its own helpers for querying the central and depot databases, writing to the depot, and reading or filling customer 1001's stored cart. Other tests against the same kit would need these too. They should come from the shared shop fixture so tests stop duplicating them.

Today tst_CartWindow defines its own helpers. `central` runs a statement on m_shop->central() into a DataSet. `depot` opens one on the depot. `depotDdl` executes on the depot and then commits. `cart` reads IdArtDep and Quantita from CliLib_CarrelloArt for IdCliLib 5001 into a map. `fillCart` deletes that customer's rows and inserts one row per quantity, taking the article ids from m_articles. None of this depends on the cart window itself, so another test that wants to look at or seed the kit's cart has to copy it. I'll move it into ShopFixture as centralRows, depotRows, depotWrite, storedCart and fillCart, and move the Cart map type with it. The fixture header then needs <map>.

The one catch is that fillCart reads the test's m_articles. The fixture version has to take the article list as an explicit parameter alongside the quantities, and the loop runs over the quantities' size, as it does now. tst_CartWindow keeps its short names as one-line forwards, with Cart aliased to ShopFixture::Cart, so the test bodies stay untouched. The existing cart tests should pass unchanged, and that pins down that the stored cart is read and filled exactly as before.